`flowctl show` waits for the supervisor's whole flow.show answer as one reply, decodes all of it, and only then prints. With thousands of flows on a card, nothing appears until the end, and the client's memory grows with the snapshot. The reply also has to fit on one line. Rows should print as each card's part arrives, in table, JSON and Prometheus form. The output should still match the unstreamed answer, including footnotes, down cards and filters. If the stream breaks partway, the rows already printed stay, JSON output still forms one document, and the exit code is the failure's.

Today `show` calls `client.call("flow.show", ...)`, runs `api::decode_show` on the reply, and builds the output from the full `Snapshot`. Table output comes from `flows_table` plus `flows_footnotes`, JSON from `flows_json` through `print_json`, and Prometheus from `flows_prometheus` plus the card gauges. On the supervisor side, `gather_displays` fetches every up slot's display at once and `busy` rejects the request whenever one card is busy. So the cost of a snapshot scales with the whole chassis, on both ends, before the first byte prints.

I want the supervisor to take the snapshot card by card and send it as `flow.show.part` notifications. Each notification carries the request id, a slot and at most a bounded run of that slot's rows, so a large card arrives in several parts. The final result then carries the cards and a `rows` count for the client to check. The unstreamed `flow.show` answer stays, because other callers and the test compare against it.

On the client, a `stream_show` helper hands each part to a callback and returns the cards. Behind a common writer interface sit three writers, one each for table, JSON and Prometheus. Each takes `rows(span)` as parts arrive and `finish(cards)` at the end, and writes through a print function that goes to stdout. I flush after each part. I also considered raising the line cap, or paging with repeated requests. The first only moves the wall. The second loses the single consistent snapshot and still buffers on the server.

Failure handling needs the most care. If the stream fails, the JSON writer gets the error and closes the document, so `--json` output still parses as one object with the rows received and an `error`. A table that has already received rows calls `finish({})` so the rows it holds for column layout are not lost. Then the usual failure message and exit code follow. If the final `rows` count disagrees with the rows streamed, that is a PROTOCOL error. A closed connection is UNREACHABLE. For Prometheus, the card gauges still come from `cards.list` after the flows, filtered by slot.

In the unit tests, the footnotes now come out of the table writer's `finish`. Line counts there grow by the incomplete marker and the down-card line, and an exact snapshot yields only the header and its row. A helper that feeds a snapshot to a writer in per-slot parts keeps those tests on the streamed path.

The end-to-end test should run one card with 3000 counters and 2500 exact flows, so its parts span more than 1,024 rows, and a second card with vsan flows. It should also cover a configured slot 3 with no card and a filtered case (slots 1 and 3, type exact, vsan 11). Traffic is paused so that the counts hold still. In every case the `--json` rows should equal the unstreamed rows member by member, and the cards should be equal. The table should have exactly the header, one line per row and the slot 3 footnote. The Prometheus frame lines should count only complete flows. A fake supervisor on a Unix socket then sends one part and either closes or sends a miscounted result. The test checks exit status 5, a parseable document with one flow and the right error status, and that the table case still printed its row.